When a data box holds text that is not a number, the design command still opens its window, working from the last value that was read. Seismic analysis fails on the same box without naming it clearly. Both commands should refuse the same way a calculation does: show the one "not executed" message naming the box, and stay closed.

Today mnu_Progetto_Click calls FormLeggeDati(false) and ignores what it returns. That call is silent on purpose, so a rectangle with no dimensions still opens the design window. A number that is refused gets its box too, but the window opens anyway, working from the value read before it. MnuSismica_Click wraps CaricaMateriali in RifiutaNumeriNonValidi but has no refusal handling of its own, so the bad box is not reported in the calculation's words. I can't pass true to FormLeggeDati, because then an outline with no area would also raise a message. I also can't keep false, because the refusal would not read like the calculation's.

So I split the reading from the refusal. A new LeggeORifiuta(perCalcolo, leggi) holds the try/catch that FormLeggeDati has now. FormLeggeDati then just forwards to it. Design calls it with perCalcolo true around LeggeFinestra(false). When the read fails and LetturaRifiutata() is set, it sets DatiErrati and returns. A failure with no refusal, meaning no area, still goes ahead. Seismic wraps CaricaMateriali the same way and returns when the read fails, which lets its Generale include go. The test should check three things with "quindici" in the Es/Ec box. Triggering either menu gives exactly the calculation's message. Neither window is open afterwards. The window still works once the box is fixed.